The dashboard window should always show the setup page as its main page. The bridge's details panel or channel page should appear over it while setup is not open, followed by the bridge's modal pages and its meters. Today, whenever setup is closed and the bridge painters are bound, the window draws the status page in place of the setup page. It also keeps a cached copy of the frame without meters, and stale frames depend on every caller remembering to report activity. Tests should be able to click what the window actually drew last, not a repaint of their own.

Right now `paint_dashboard` picks between two main pages. When `ui.setup_open` is clear and `g_host.bridge_painters` is set (`bridge_main`), it calls `paint_page`, which draws the status page. Otherwise it draws the setup page from the JSON model. The model is gathered only when it is needed: when the bridge page is not the main page, or when `ui.modal` is at or past `kModalConfirmOff`. On top of that sits a shortcut. When `meters_apart` holds, the frame is keyed by `frame_key`, which mixes `page_key()`, the size, the dpi, the scroll offset, the content height, the hover id and the view filter. If `g_activity` is false and the key matches, the buffer is refilled from `g_meter_base` and only `draw_meters` runs. `g_activity` is set by every window message except paint, hit-test and set-cursor, and also by `note_dashboard_activity` from outside.

The wanted layout is a single stack. The setup page is always drawn. Over it, while setup is not open, the bridge draws the details panel or the channel page, and that call returns the height it needs, or 0. Then come the modal pages, and last the meters. Once the setup page is always underneath, the cache becomes harder to keep correct. Its key would have to cover the setup model and the action message too, and it would still rely on callers reporting activity. Widening the key is the alternative the code invites, but it means more state and more hashing just to skip a GDI+ repaint. I'd rather draw every frame whole. That removes `MeterBase`, `frame_key`, `g_activity`, `note_dashboard_activity`, `meters_apart` and `page_key`, and `<cstring>` is no longer needed.

The meters still have to come last, and they should reflect only what this frame placed. So at the start of the frame I call a `begin_frame` hook that lets the painters forget the previous frame's meters. After the regions are taken I reset the transform, reapply scale and the scroll translation, and call `draw_meters` whenever a bridge is bound. The overlay's height is combined with the setup page's height through `std::max`, as the modal height already is, so a tall channel card can still grow the window or scroll.

There are edge cases in the modal branch. The confirm dialogs at `kModalConfirmOff` and above need the model, and the model is now gathered on every frame. The bridge's modal pages must run only for `ui.modal < kModalConfirmOff`. The old `else if` fired whenever painters existed and no model was loaded, so I tighten that condition. The setup flag alone decides whether the overlays appear, which keeps the channel page from covering setup. Because `begin_frame` runs at the start of every frame that gets past the early return, no meters carry over.

Other code has to follow. The header's `BridgePagePainters` contract changes: `paint_page` gives way to `paint_over`, and `meters_apart` and `page_key` go. `BridgePages` has to split its view fetch so that `active_console` is still refreshed, and it drops its `page_key.h` use. The tray window's calls to `note_dashboard_activity` need removing, and I still need to check where those live. The status page then survives only in the preview.

For tests, I'll expose the hit regions of the last frame, returning `g_hit_regions` as a const vector in paint order. The desktop test can then drive the real window procedure and click the centres of the regions it actually drew, instead of repainting into a scratch bitmap with its own page_regions helper. The test should establish these behaviours: the toggle, hot key and double click show and hide the setup page; the channel page opened over it steps a gain, links a pair and reroutes a channel; the desk sees each of those changes; and the modal pages' regions replace the main page's.